The trailing comments in `SubmissionRecord` are hand-padded to one wide column, which does not match how the project's formatter aligns them. Running the formatter therefore rewrites these lines and adds noise to unrelated edits. The struct should match formatter output, with no change in meaning.

The fields of `SubmissionRecord` carry trailing comments all padded out to one shared column. The uncommented `camera` line splits the fields into two runs, though: `mask` and `mesh` before it, and `material`, `height`/`width` and `texcoords` after it. A formatter that aligns trailing comments works within each unbroken run. So it would pull the first pair in to just past `const Mesh* mesh = nullptr;`, and the second group to just past the `material` line. Re-padding by hand again would just drift the next time someone touches the struct. So I am taking the formatter's layout as it is.

This is whitespace only. The field order, types, default initialisers and comment text all stay the same, so layout and behaviour cannot change, and no test is needed beyond the build. Other sources are being rewrapped to the same style alongside this. Any remaining hand-aligned comment blocks probably still need a look.